The printer driver's device code reads printer and job settings in several hand-rolled ways. Every lookup repeats its own "is the parent there?" check before asking for a child by key. Numbers are read through an older helper, while other files keep private copies of the same lookup and read logic. The text-capability groups also go by opaque numeric names. I want one consistent way to look up and read settings across the device code, and readable names for the text-capability groups. Behaviour must stay exactly as it is, including the answers when the configuration or a group is missing.

Right now this file reaches into settings in two styles. Wherever a parent may be absent (the printer configuration in FillGdiInfo and QueryEscapeSupport, the job options in EnableSurface), it spells out a ternary that calls FindByKey when the parent is non-null and yields nullptr otherwise. Numbers go through ReadNumber, which calls vel::settings::ReadValue with a pointer and then truncates the result to a signed 16-bit value. Other files carry the same pattern. The render device even keeps its own FindIn and ReadValue helpers, and the UI and document-settings code use vel::settings::ReadKey. So there are several slightly different copies of one idea.

The need is consolidation, not a bug fix. A shared header in framework/core can offer a null-tolerant child lookup and a read that takes its output by reference. I'll include it here and switch each ternary lookup to the shared find, and ReadNumber to the shared read. I'm not keeping the ternaries and only swapping the read: the whole point is that callers stop writing the null guard themselves. Where the parent was already checked, as with caps in FillGdiInfo after its early return, I leave the plain FindByKey calls. Wrapping a known non-null pointer adds nothing.

Constness needs care. In EnableSurface, options is a non-const GBaseObject* and banding has to stay non-const, because it is then searched for the banding-on key. The configuration in the other call sites is const. So the shared lookup has to accept a const parent and hand back a child usable in both places, the way the render device's FindIn returned a non-const pointer from a const input. I'll confirm the header's signature allows that before relying on it. The read must accept both value and range attributes, as the removed ReadValue copy did, so ReadNumber still works on either. I should also check that it leaves the output alone on failure, because ReadNumber returns false before truncating.

While I'm in FillGdiInfo, I'll rename the two text-capability groups and their keys away from the numeric set_126 and set_127 names. The first carries only bit 3, which maps to 0x4000 and governs vertical text. The second carries the remaining bits. The table of bit-to-capability pairs keeps every entry and order. Only the names change, so the FLONG result must be bit-for-bit identical. The key renames are shared with other files, so every user of the old names has to move at once, or the build breaks.

Edge cases to keep: FillGdiInfo still returns false when there is no configuration or no text-capabilities group. QueryEscapeSupport still answers 0 when the configuration or copies range is missing, or is not a GRangeAttribute. EnableSurface still skips banding when options or the banding group is missing, or when the on-value reads as zero. A missing text-capability subgroup should leave its bits clear, as TestBit already handles a null set.

Tests should pin these outcomes. With a null configuration, FillGdiInfo fails and the copies query returns 0. With a populated configuration, text_caps equals the expected mask for a known bit pattern in each group, and the copies query returns the range maximum. Banding is marked only when the on-value is non-zero. ReadNumber still sign-truncates, so a stored 16-bit pattern with the top bit set comes back negative, for a value attribute and a range attribute alike.